The free functions in the tervane namespace are named in PascalCase (FoldedCodePoint, NameKey, MatchesWildcard, CountConflicts and others), while methods and local helpers already use camelCase. The free functions should be renamed to camelCase so the naming is consistent and easier to read, with no change in behaviour.

This header declares the name-folding helpers: the inline FoldedCodePoint, MayNeedComposing, NameKey and NameKeyHash. They have PascalCase names. Helpers like forEachCodePoint, appendCodePoint, mixed, codePointAt and preparedPattern, and the member functions other than Item, are already camelCase. I am renaming these four to foldedCodePoint, mayNeedComposing, nameKey and nameKeyHash. Only the names change. The bodies, the U+0300 threshold and the hashing stay the same, so equal keys still give equal hashes. The doc comment on nameKeyHash still says "NameKey(name)", and I should update it to match.

Every caller has to follow, or the build breaks. That includes the definitions file, the wildcard matcher, conflict counting in the rename command, and the rename plan's problem counter. The same sweep covers other PascalCase free functions I come across: MatchesWildcard, SortAlphabetically, CountConflicts, ConflictMessage, IsBareFileName, RenamePlan and CountNameProblems. Tests that call these functions need the new names too. The existing tests on key equality and hash agreement should then pass unchanged.